Opening a large or damaged program file can hang the editor or crash it. A block whose links run in a loop makes the search for the last block of a chain spin forever. Deeply nested containers make the chain count recurse until the stack runs out. Following a moved predecessor has no bound either. On top of that, each block rebuilds its outline every time a size property is read, which is wasted work during a load. Every walk over the links should finish in bounded time and depth, whatever the file holds, and loading should stay fast.

Today getLastKeloBlock loops with `for (;;)`. Each step asks `lastStep` for either the answer or the next block, and it stops only when the answer is done, null or the same block. If two blocks link to each other, it never stops. getKeloBlockListSize walks GetLinkTo and adds Getblocksize for each block. For a container, Getblocksize probably counts the body's chain by calling back into the same routine, so nesting depth becomes call-stack depth, and a loop in the links never ends. FollowLinkFrom moves a block under its predecessor, and through SetBounds the move drags the chain below along, so a chain of calls can grow without limit. SetBounds also calls BuildOutline on every resize, including while the block is still having its properties read one by one.

I want one bound that every walk can share: the number of blocks in the owner's components, or a large constant when there is no owner yet. No honest walk takes more steps than there are blocks. In getLastKeloBlock I count steps down from that bound and return the block I reached when the count runs out. For the chain count I move away from recursion. Bodies go onto an explicit vector used as a stack, and a new protected virtual hook lets each block add its own share and hand back a body chain to count. The base class adds Getblocksize and hands back nothing. The container classes need to override it so their body is counted here and not through a recursive Getblocksize. Those overrides still need writing and checking. The step budget covers the whole count, not each chain.

FollowLinkFrom recurses by nature, and rewriting it as a loop would mean untangling SetBounds. With the links forming a forest, no chain of calls should exceed twice the block count. So I keep the recursion and guard it with a thread-local depth counter. The counter is raised and lowered by a small RAII struct, and past `2 * walkLimit() + 64` it logs "follows a loop of links" and returns. During reading, SetBounds skips BuildOutline when fReading is set. Whatever clears fReading must then build the outline once; that still needs a look.

Tests should cover several cases. Two blocks linked in a loop must return from getLastKeloBlock and give a finite count. Containers nested thousands deep must be counted without a crash, and the count must match the old result for ordinary programs. A long chain must follow its head after a move. Resizing a block while it is being read must not build its outline.